Carrying the painting onto a new UV layout at the end of an unwrap blocks the windows. With large textures or many triangles the program freezes while it works, and the user cannot stop it. The transfer should run beside the windows, report its progress, and be cancellable without damaging the Texture.

Today carryPainting takes the whole Session. It reads the texture backup and the old model from the layout change. It takes the size from the document's layoutWidth and layoutHeight, calls transferPainting against d.workModel, and writes the result straight into d.texture with carryTo. Because it touches the document directly, it has to run on the UI thread. That is what keeps it from going to a worker.

I will make it read only the LayoutChange, the new Model and the requested width and height, and return the pixels with their size as an optional. Nothing comes back when no change whose painting follows is under way, when the backup has no width, or when transferPainting refuses (different triangle counts, bad sizes). I pass a Progress pointer through to transferPainting, which gets a checkpoint every 4096 triangles under the carrying stage and may throw WorkCancelled with the output untouched.

The caller now has to apply the result to the Texture itself, on the UI side, once the work finishes. Those call sites still need a look. A cancel must leave the Texture as it was.

Tests should check that the function returns nothing in each early-out case. They should check that the returned width and height match the arguments. They should also check that a progress object which cancels leaves no result.